A new company should start with the card-fee chart entry (code 336) as its default for card fees, but only when code 336 really is the card-fee entry in the chart of accounts. If a chart gave code 336 to something unrelated, such as a warehouse rent entry, the company should start with no card-fee entry rather than point card fees at the wrong account. Copying a company should follow the same rule, even when the source left that field empty.

Card fees get posted to whatever entry PLA_CONTAS_TARIFA_CARTAO names. If the new-company form fills in 336 blindly, a chart where 336 is "ALUGUEL DO DEPÓSITO" would have card fees quietly posted to rent, and the statement would be wrong. So the default has to look up code 336 in PLANO_CONTAS_DETALHES and use it only when its name is the card-fee one. Otherwise the column stays empty. Other defaults, such as 377 for fines and 331 for discounts, are still fixed numbers. I am not changing those here.

I'm putting the check in one static helper on TCadEmpresaNova, ContaTarifaCartao, which takes the connection. TFrmConfigEmpresaLogica::CadastrarEmpresa can then call it when it copies a company, instead of copying the source's value or writing its own literal. That way a source with a NULL fee entry still gives a copy with 336, and the config test checks that case. For the form, the test deletes code 336, upserts it under each name in turn and opens a fresh dialog each time. It checks that QryCadEmpresa's PLA_CONTAS_TARIFA_CARTAO is "336" for "TARIFAS DE CARTÃO" and empty for "ALUGUEL DO DEPÓSITO". The name match probably needs to allow for padded names.